The movie length code, which only has to turn a speed list, key frame count and FPS into a time text, also depends on the controls layer. It should be plain calculation. The code that writes the estimate into the "Movie length" edit and serves as the controls' hook should live with the key frame folder choice code. Tests should follow it.

Today the movie length header forward-declares Controls, and its source includes settings/controls.h so that updateMovieLengthEstimate and recomputeMovieLengthEstimate can write into kIdMovieLength. Because of that, this test file pulls in settings/memory_controls.h. Its speed-list test also ends with a MemoryControls case that installs recomputeMovieLengthEstimate as the movie length hook, sets the FPS edit to "50" and expects "00:00:03.000". I am moving both functions next to chooseKeyFrameFolder. That code already sets the key frame count and calls recomputeMovieLength, so this is where the controls side belongs. The movie length module keeps only formatMovieTime and movieLengthEstimate, with no controls dependency.

This test file then keeps only the pure estimate checks, such as the empty result when the FPS is 0. I drop the memory_controls include. The controls case moves unchanged into the folder choice tests as its own test with the same inputs and the same expected "00:00:03.000". That keeps the hook behaviour pinned down where the functions now live. Callers of the two functions probably need the folder choice header in place of movie_length.h, which still needs a look.